Formatting across the core library and its tests does not follow one consistent style. Some lines run wider than the other sources. Trivial one-line function bodies take four lines each. Class braces and short `if` statements are laid out differently from file to file. I want the timers manager implementation, the events loop header and the events loop and timers tests brought to a single consistent layout. The goal is that diffs stay readable and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the timers manager implementation, `current_time_point` and `current_timestamp` are each a one-statement body spread over four lines. The `std::make_unique<timer_impl>` line in `create_timer`, and the parameter lists of both `create_periodic_timer` overloads, pack arguments up to a width the rest of the code base is moving away from. The events loop header has the same mix. `class events_loop`, `work` and `signals_handle` open their braces on the same line, and the forwarding `create_timer`/`create_periodic_timer` declarations wrap at the wider width. In the tests, short early-return `if`s take two lines, and timer creation calls with a lambda in the middle of the argument list are aligned under the opening parenthesis.

I'd rather regenerate the layout with the formatter than hand-edit it, so every file lands in the same place and stays there. The rules I'm applying are a narrower column limit, short function bodies on one line, and short `if`s on one line. Class braces go on their own line, and calls whose lambda is not the last argument break after the opening parenthesis. Include order in the events loop test also shifts so the matching header comes first. I need to check that trailing comments such as "destroyed at once: its wait is cancelled" still sit on the right argument after rewrapping. Nothing semantic may move: same signatures, same default-less virtuals, same argument order. The existing events loop and timers tests should therefore pass unchanged. Any remaining sources probably need the same pass so a format check stays clean.